When the simulator unplugs its keyboard or display line, the old pseudo-terminal number is freed at once. Any other pseudo-terminal made on the machine can then take that name. A program reopening the old name may reach a stranger's line. Until the line is plugged back in, the old name should stay empty.

Today `Simulator::Unplug` calls `PtyLine::Close`. That closes the spare slave descriptor and then the master, so nothing holds the line's number any more. The kernel reuses free pseudo-terminal numbers, so the next line opened anywhere, for example by a test running alongside, can get the same slave path. I still want the hang-up: closing the master is what the far side sees, and it removes the device node. What I don't want is to lose the number along with it.

So I will split the work in two. `Unplug` closes the master, moves `spareSlave_` into a new `oldNumber_` field and clears everything else. `ReleaseOldNumber` closes that held descriptor. `Close` becomes `Unplug` followed by `ReleaseOldNumber`. `Unplug` also releases any older held number first, so repeated unplugs don't leak descriptors.

`Simulator::Plug` releases the old number only after the new line opens. If `Open` fails, it still calls `Close`, which releases the number anyway. That Plug-failure path probably deserves a second look.

The test should cover the full sequence. After an unplug, a program holding the old slave sees POLLHUP. Once that program closes its descriptor, a fresh `PtyLine` gets a different path and the old path no longer exists. Reopening the same line also gets a new path.